At startup the application never applies the saved language or appearance (light/dark) preference. The first window can come up in the wrong language or colours. Changing the appearance in Preferences should also take effect straight away. Both should hold from the first window onward, not only after some later step.

Right now startSteps loads Settings::app(), sets up the recent files and calls createMainFrame. Nothing in that path installs a translation or sets the palette. So the user's chosen language and appearance, which the preferences dialog now stores, never reach the widgets as they are built. I'll read them through the PrefsDesktop accessors, language() and appearance(), and call Translation::install and Appearance::apply right after the load and before createMainFrame. Doing it that early matters because texts and colours are fixed when widgets are created, and patching windows afterwards would miss strings that are already set. The view style also gains a darkPalette() query, so the window outside the picture can follow the palette.

editPreferences needs the same Appearance::apply after saving, so a change of scheme shows at once. I don't reapply the language there, since live retranslation of existing widgets probably needs more work. A test should check that after startup, and after Preferences, the application palette matches the stored setting, and that the "follow the desktop scheme" case picks up the desktop's choice.